The app has no place where a collector can see or change their preferences. Today that covers sorting Scott numbers in catalogue order, finding where the collection is stored, and how many backups an import keeps. Add a Settings screen that can be reached from the main menu.

This file fills the storyboard. For each main-menu destination it registers a segue built with make<...>(environment), then adds a trigger that ties a named MainMenu button to that segue. Valuation and Overview are wired up this way already. A settings view controller is about to exist. It takes an Environment and shows the catalogue-order switch, the data folder and the backups-kept count. The menu now has a SettingsButton entry, but nothing in the storyboard opens it. I will follow the existing pattern: a showSettings segue plus a trigger from SettingsButton. I could wire the button's click directly, but that would bypass how every other screen is reached.

The button name here has to match the menu entry's "SettingsButton" string exactly, and the segue identifier has to match between addSegue and addTrigger. I also need the include for the new header. A test should check that pressing SettingsButton on the main menu presents a SettingsViewController.